When a talking participant leaves a room, the other participants' listener engines can still hold entries that point at that talker's block spectra, which the talker owns. The departing participant should not be destroyed until every engine has let go of those entries.

Today room::remove_participant erases the matching participant from participants_ while holding participants_lock_. The erase destroys it immediately, and only after that does every remaining participant get remove_source(participant_id). That call frees the listener entry and any blocks still queued in it. Talkers now keep their block spectra in a per-participant store, spectra_, and listeners' entries hold slots of it. So with the current order the store is gone while other engines' entries still refer to its slots. Their teardown in remove_source would then reach memory that no longer exists.

The fix is ordering, not new locking. I move the unique_ptr out of the vector into a local, erase the now-empty element, run remove_source on everyone else, and then reset the local. That pins down the lifetime explicitly. If I left it to scope exit, a later edit could quietly change when the participant dies. I also update the comment to say why the leaving participant outlives the removal loop. This keeps the constraint documented in the participant header, that the room takes a departing participant out of every engine before destroying it, actually true.

The id that is not found is still handled by find_participant up front. In that case leaving stays null and resetting it does nothing. A test should remove a talker while listeners still have queued blocks from it and check that nothing touches freed memory, ideally under a sanitizer.